The Data menu's transfer commands don't take the document being edited into account. "Data From PC To IRD" opens its file picker with no starting location, and it says nothing when the open file has unsaved changes, so the receiver gets a stale copy. "Data From IRD To PC" saves the received image, but nothing offers to open it afterwards. Sending should start on the open file and offer to save it first. After a receive, the user should be offered the chance to open the saved image in the editor.

Today `RunSend` hands `getOpenFileName` an empty start path, and `RunReceive` returns void. The caller therefore learns nothing about where the received image went, and the transfer engine's `savedFileName()` stays inside the dialog. I'll give `RunSend` an optional `startPath` defaulting to empty, so existing callers keep working. `RunReceive` will return the saved path, or an empty string when nothing was saved, for example when the user discards. To get the path out of the modal dialog, I'll emit an `imageSaved` signal from `done()`. Every way the window ends already passes through `done()`, after `transferEngine.Close()`. I'll compute the flag before `QDialog::done` and emit after it, so listeners react once the window is closed. A `savedReported_` guard matters because `done()` can run more than once, and the signal must fire only once. Inside `RunReceive`, a lambda connected to the local dialog captures the path.

The save prompt and the open prompt belong in `DataCommands`, which can reach the file commands. Tests should check that `RunReceive` returns exactly the file that was written, and returns empty after a discard.